A TIFF whose compressed strips (LZW, PackBits or Deflate) declare a byte count smaller than their data loads without complaint today. The decoder runs out partway through the strip, the missing rows are filled, and the caller is never told that the picture is incomplete. Uncompressed strips that come up short are already refused or reported as cut short. Coded strips should get the same cut-short read warning whenever their data ends before the strip's rows are decoded. A correctly sized coded file must still load with no warning.

At present the coded branch of LoadStrips reads packedSize bytes, restores the bit order and calls decoder->Decode over the whole strip. It ignores how far the decoder got. The rows buffer is pre-filled, so a strip cut off early just shows fill, and nothing reaches the warnings scope. The branch is also guarded by packedSize > 0. A strip with zero bytes skips decoding entirely and is never counted as short.

The decoder's moved dest pointer already carries the needed information, at least for decoders that move it. The LZW test shows dest moving past what it wrote. PackBitsDecode returns a count, so TPackbitsRLEDecoder::Decode can add that count to dest. Decoders that leave dest alone have to stay silent, because otherwise every strip they decode would look short. So I gate the check on MovesDestPastOutput(). I move the read-and-decode into a small helper that returns the bytes written. An empty packed buffer counts as zero written, which lets the packedSize guard go, and an empty strip under such a decoder then reports cut short. I call NoteReadCutShort when the decoded count is less than unpackedSize. The shared decoder test helper should stop asserting that dest never moves for decoders that do move it, and the PackBits test should pin the written counts.

The TIFF test writes an oracle file with LZW, PackBits and Adobe Deflate, since Deflate probably reports too. It then halves the StripByteCounts entry (tag 279), handling both SHORT and LONG types held inline in a little-endian directory. Both the whole and the halved versions must load with Height 9. CutShort must be set only for the halved one.